The tray icon's popup menu always opens at the mouse pointer. When it is opened from the keyboard, it should appear at the icon itself. It should also open where the shell says the click or context gesture happened, not wherever the pointer has drifted to since then.

Right now popupMenu calls GetCursorPos and opens the menu there, every time. For NIN_KEYSELECT or a context-menu key press on the tray icon, the pointer can be anywhere on screen, so the menu shows up far from the icon. The single click is reported only after the double-click timer fires, so by then the pointer may have moved too. The shell already hands us the gesture's coordinates in wParam of the tray callback. I want the tray code to pass those to the menu code before it raises the event.

I'll keep a one-shot anchor point plus a flag. popupMenu uses the anchor if one is set and otherwise falls back to the cursor. It clears the flag each time it has a window and a menu, so a later popup from somewhere else doesn't reuse a stale point. For the delayed single click, the tray code has to store wParam at NIN_SELECT time and hand that value over when the timer fires.